The gravity-wall stability results keep only a bare pass/fail flag for overturning, sliding, bearing and body stress. They drop the value that was compared and the limit it was compared against. Bearing and body stress each collapse two pressures or stresses into one flag, so nobody can tell whether the toe or the heel failed. I want each check to carry its own verdict, with both bearing pressures and both body stresses judged separately. A combined pass should still mean what it means today, and equality should still count as NG. The tests and descriptions should read the per-check verdicts.

At present ComputeResultantAndChecks calls Compare and keeps only `.ok` for three flags: overturning_ok uses |e| against B/6 with SafeSide::Below, sliding_ok uses Fs against Fsa with Above, and bearing_ok uses max(q1, q2) against qa. CheckBodyStress works the same way. It compares max(sigma_c1, sigma_c2) against σcac and stores a single `ok`. Everything else Compare produced is thrown away. The report and any later per-item output therefore can't say which side of the base or body is out of limit.

I'll replace each flag with a CheckValue built by MakeCheck, which comes from app/verdict.h, now included in the header. Bearing becomes bearing_q1 and bearing_q2. Body becomes sigma_c1_check and sigma_c2_check. Checking each value separately against the same limit gives the same combined verdict as checking the max with a strict Below comparison. The overall pass is still the AND of the two, so I don't need to keep a derived combined flag. Keeping a stored combined flag beside the per-value checks would be the obvious alternative, but it would be redundant state that could drift out of sync. within_middle_third stays a plain bool, because it is a "以内" statement that includes the limit, not a verdict. The tension flag also stays as it is.

Other readers have to follow: the leaning-wall Describe, the verdict-line test that forces the flags, and the gravity section and limit tests. Those tests should pin down three things. The AND of bearing_q1 and bearing_q2 must match the hand-checked bearing verdict. The AND of the two body checks must match the body verdict. Equality must still be NG in every check. The body-stress cases should confirm that the larger stress decides wherever the resultant lies. Separately, the mm size check in CheckGravityInputs switches to MillimetresOf.